The language of a session and the message identifiers are passed around the tests as bare integers. Helpers take an `int16_t idioma` and compare it against loose constants, and message lookups use magic numbers such as 61, 2, 42 or 62. A reader cannot tell which message a test expects without looking up the table, and nothing stops a number that is not a language from being passed where a language is meant. The tests should name the language and the message they mean, so each expectation reads as intent and mistakes show up at compile time.

The guarantees window tests build a prepared state through `Preparado(int n, int16_t idioma)`. They pass `kEspanol` or `kIngles` into it. They then compare what the platform recorded against `Mensaje(61, kIngles)` or `Mensaje(2, kEspanol)`. The numbers are opaque: 61 is the "guarantees not calculated" text and 2 is the "no bets generated" error, but only a comment or the message table says so. The other test files use the same pattern: the helpers `ConSeisFinales`, `CuatroFinales` and `Sufijo` take `int16_t`, and they check message 42 or 62. So the language is probably becoming a scoped enum `Idioma`, and messages are getting named enumerators in `Msj`. The tests have to follow that change.

Here I change `Preparado` to take an `Idioma`. Call sites pass `Idioma::Espanol` and `Idioma::Ingles`. The numeric message ids become `Msj::GarantiasNoCalculadas` and `Msj::SinApuestasGeneradas`. The assertions must compare the same strings as before. Only the way the message is named changes, not which message, so I have to be sure each name maps to the old number. The data-driven tests still carry the language as an `int` column. In the sibling files I see `int{Idioma::Espanol}` and comparisons like `idioma == Idioma::Espanol` against an int. I also see `static_cast<int16_t>(idioma)` still fed to helpers that now take `Idioma`. That only compiles if `Idioma` has implicit conversions to and from integers, since no enum, scoped or not, accepts an `int16_t` implicitly. I need to check how the enum is declared before relying on this, and not assume these spots compile unchanged.

I don't need to add new tests. The existing assertions already pin the behaviour: two "not calculated" messages for the tabulated-report and save clicks in English, and the single Spanish error with `Icono::Error` when no final system exists. Since they compare text, they will fail if a named message points at the wrong entry.